When `--repeat` gets a value other than off, all or one, the rejection uses CLI11's generic membership wording, which doesn't read like the tool's other errors. The message should list the accepted values and quote the value the user actually typed.

Today `--repeat` is bound to the `repeat` string and checked with `CLI::IsMember({"off", "all", "one"})`. That gets the validation right, but the failure text comes from CLI11's built-in set-membership phrasing. It doesn't match the tool's own style, which we can see in the `--loop` error next to it ("--loop is --repeat one, not --repeat " + repeat). I want the same shape here: "wants off, all or one, not" followed by the quoted input.

I'll replace `IsMember` with a plain `CLI::Validator` lambda. It returns an empty string when the value is one of the three words and the custom message otherwise. I pass an empty description as the second argument so no validator name is appended to the help text. Matching stays exact and case-sensitive, the same as before. `quote` is assumed to exist in this file, as its use here implies. A test should feed an invalid value, such as an uppercase word or an empty string, and check the exact error text. It should also confirm that the three valid words still parse and that the `--loop` conflict check still fires.